Every TokenReader allocates a full 1 MiB read buffer, even when the input is a small regular file of a few hundred bytes. When many small files are read, this wastes memory and allocation time. For small regular files the buffer should be sized to the file. Parsing results and behaviour on pipes or large files must not change.

At the moment the constructor always does `new char[kBufferSize]`, and `refill()` both tests against kBufferSize and reads up to kBufferSize. I plan to add a `capacity_` member that defaults to kBufferSize. The constructor will lower it when `fstat` on `fileno(file)` succeeds, the file is a regular file, and `st_size + kFastWindow` is below the current capacity. In that case I set it to the size plus kFastWindow, with a floor of kMinBufferSize (4096). I keep the kFastWindow slack because numbers are parsed in place from up to that many bytes, and the tail of the file should have the same headroom as before. `refill()` then has to use `capacity_` in place of kBufferSize. That covers both the full-buffer check and the fread length.

Pipes, terminals and a failed fstat all keep the default size. A file that grows after the stat only takes more refills, because refill reads at most capacity_ - len_ bytes per call. Any other place that uses kBufferSize as the buffer length probably needs a look. The tests should parse the same tokens from a tiny file, from one right at the threshold, and from a pipe. They should also cover a number that ends exactly at EOF.